When one article row at a register cannot be written centrally (for example, the central database refuses its barcode), the article sync for that register stops with an error. Every row after the bad one stays waiting, and the step is never marked as done, until someone fixes the bad row. Receipts already cope with this. The same should hold for articles: only the failing row is held back, and it is logged once per day. The rest flow through and the step finishes. Once the cause is fixed, the held row is taken exactly once, with a log line giving how many tries it took.

Today `Aggiorna_Articoli` walks the register's changed article rows and lets the first `data::DbError` escape. The existing test shows the result. Row 1 is marked "T" and its barcode lands in `codean`. Row 2 (code BAD) is refused by a trigger, and row 3 never gets a turn, so two rows stay "A". The check `elaborated()` is false, and the call throws on every run until the trigger is dropped. So one bad article blocks every later article at that register.

The receipt import already avoids this. It runs through the shared `TransferEngine`, which has a held table (`righe_trattenute`, with a `tentativi` count). The engine holds a failing row, logs a "trattenuta" line, and later logs "presa dopo N tentativi" when the row finally goes through. I want articles on that same engine rather than a try/catch around the article loop. A local catch would mean rebuilding the held bookkeeping, the try count, the once-per-day log and the later release. That would give two copies that drift apart.

The article rows are already read whole into a record set, not read in parts like receipt lines. So the engine needs a `TransferRows` that walks an existing record set. I plan to add `RecordSetRows`. Its key is the `id` column. Its digest covers the whole row, because the register may change a row again after it was read. A second `read` gives nothing, since the owner read everything up front. Articles will probably hold rows too, so the cleanup of held rows the register no longer has waiting should not stay private to the receipt import. I am moving `forget_vanished_held` out of `ReceiptImport` into the engine as `forget_vanished`. It takes a callback that reports which held keys still wait, and it logs from the plan's own step name. The receipt import then drops its own `HeldRows`, its message pieces and the removed method, and keeps only a channel for the still-waiting query. I still need to check how the article sync should answer that callback against its register table.

Several edge cases need care. On a second run while the row still fails, the row must not be taken twice: the rows after it are already "T", and the starter the test watches must still have started only once. The try count must rise to 2, but the held line must not be logged again the same day. When the trigger is gone, the held row must be written once, not duplicated in `codean`, and it must leave the held table. The run also needs to end without throwing, so the step is marked elaborated even while a row is held.

The test gets a new name and new expectations. Each of the two failing runs must not throw. It expects two rows "T", one "A", nothing in the ledger, one held row for cassa 1 and step "articoli", three rows in `listi01` and two in `codean`. The barcode after the bad one must get codare 3, and `elaborated()` must be true. The log must hold exactly one line starting "-  Cassa 1, articoli: riga 2 (codice BAD) trattenuta: " that also carries the trigger's "refused". After both runs the starter has one entry and `tentativi` for key 2 is 2.

After the trigger is dropped, the test expects three rows "T", no held rows, exactly one BAD row in `codean` with codare 4, and a second start. It also expects exactly one line "-  Cassa 1, articoli: riga 2 (codice BAD) presa dopo 3 tentativi". The count of 3 pins that the third run is counted as a try too.